The AVI writer and the AVI reader each keep their own private copies of the RIFF/AVI four-character codes, the idx1 key-frame flag, the OpenDML index-type values and the chunk-header size. Some of these go by different names in the two places, such as kKeyFrameFlag against kAviifKeyFrame, and AVIX is spelled two ways. The two sides agree today, but nothing keeps them in step. I want one definition of the container layout that both sides use, so the writer and reader cannot quietly disagree. The files the writer produces must not change.

The writer defines its own `fourcc` helper next to a block of codes: RIFF, LIST, "AVI ", AVIX, hdrl, strl, strh, strf, indx, movi, idx1, vids. It also has `kAviifKeyFrame` for the idx1 flag, `kIndexOfIndexes`/`kIndexOfChunks` for the OpenDML index types, and `kChunkHeaderBytes` and `kListHeaderBytes` for header sizes. The reader has a near copy of the same set, built with `fourCc` from the AVI header, plus its own `kKeyFrameFlag`. So each value lives in two places under two names. A typo or a change on one side would turn a round trip into a subtle mismatch, and nothing would stop it at compile time.

The AVI header already holds `fourCc` and the chunk-header sizes the reader uses, `kRiffChunkHeaderSize` and `kRiffListHeaderSize`. That makes it the natural home. I'll move the shared codes and flags there, with one name for each: `kRiffId`, `kListId`, `kAviForm`, `kAviExtensionForm`, the hdrl/strl/strh/strf/indx/movi/idx1/vids codes, `kOldIndexKeyFrame`, and the two index-type bytes. I'll delete both local copies. The writer then includes the container header and drops its own `fourcc` function.

Not every code should move. avih, odml, dmlh, ix00, "DIB " and 00db only matter to the writer's output, so they stay local, rewritten with `fourCc`. The reader keeps "rec " and `kNotKeyFrameBit` locally for the same reason. Putting writer-only details in the shared header would just widen it. I'd rather have a second header than rename in place, but the reader already includes this one and it already holds `fourCc`, so a new file would only split related constants apart.

The size constant needs care. `kChunkHeaderBytes` was a `uint64_t` 8. I'll replace it with `kRiffChunkHeaderSize`, whose type I should check but which is probably narrower. I want the arithmetic to stay 64-bit in `frameStride`, `stdIndexBytes`, `idx1Bytes`, the RIFF size patch in `finishSegment`, and the `moviAt_` computation in `startExtensionSegment`. So I'll wrap each use as `uint64_t{kRiffChunkHeaderSize}`. The brace form also refuses a narrowing conversion. In `writeFrame` the value feeds `piece_.resize` and a `size_t` counter, which is harmless for 8. `kListHeaderBytes` probably has no remaining use once the writer stops defining it, so it goes away instead of moving. I need to confirm nothing in the writer still references it. `ByteBuilder::beginList` switches to `kListId`, and the header, stream-list and extension-segment writers switch to the shared names.

Other things to check. The writer's super-index and standard-index code probably still uses `kIndexOfIndexes` and `kIndexOfChunks`, and those must resolve to the header's definitions without clashing with anything left in the anonymous namespace. The reader needs the same renaming throughout, in `walkChunks`, `readOldIndex`, `scanMovies` and `parseAvi`. Any other file that includes the AVI header and happens to define one of these names locally would now collide, so a project-wide search is worth doing.

The refactor should be behavior-neutral. The best test checks that writer output is byte-for-byte identical for a fixed set of frames, both in a single-segment file and in one large enough to need AVIX extension segments. A round trip should also still pass: write frames, parse them back, and check the frame offsets and sizes and that every frame is marked key from idx1 and from the OpenDML indexes.